The distance transform and template matching ship only two builds today, a portable one and an SSE2 one. On machines that support AVX2, these hot kernels get no benefit from the wider registers. Add an AVX2 build of both, chosen at run time like the others. Its output must match the portable build bit for bit, including on awkward row widths and operand alignments.

The chamfer transform is declared through ZYLCV_DECLARE_TWINS, so it has only the portable and SSE2 twins. Its passes are scalar and every twin shares them, because each pixel depends on the one updated just before it. The twins differ only in their Rows struct, which initialises a row from the source and converts it to floats. So an AVX2 twin only needs its own Rows. It can handle 16 pixels per step and finish the row's tail through the same per-pixel helpers that the SSE2 twin uses. I switch the declaration to ZYLCV_DECLARE_TWINS_AVX2. I also reword the header comments from "both twins" and "the SSE2 twin" to "every twin" and "the packed twins", since there will be more than two.

Template matching changes in the same way. It also declares its twins with the AVX2 macro. One catch is the 32f sums: which NaN a double operation keeps depends on operand order, and the compiler may pick a different order for a different encoding. So each twin's Rows takes the 32f entries from a shared FloatRows that is compiled for SSE2, rather than compiling its own copy. Tests need to pin the tails. DistanceTransform.TwinsAgree should go over every width from 1 to 49, plus 100, and add a 16-element destination offset. The block tests should align operands to 32 bytes rather than 16, check every offset mod 32, use runs long enough to pass the 32-bit lane chunks, and add a 127-element guarded run.